The test sources no longer match the project's clang-format style. Some long calls and stream chains are wrapped by hand rather than the way the formatter wraps them. Includes are out of order, and some array initialisers are unaligned. A format check, or any run of clang-format, would rewrite these files. The wanted outcome is test code that already passes the formatter unchanged, with no change in behaviour, so later edits show only real changes.

In this test file the `faults::RunInChild` call inside the per-byte limit loop breaks its arguments and aligns the lambda under the opening parenthesis. The formatter would break after the `=` and put the whole call on one continuation line, because it fits within the column limit. The first `RewriteCase` in `INSTANTIATE_TEST_SUITE_P` is too long for one line, so its trailing `false` has to wrap onto its own line, aligned under the string. I will make this file match exactly what clang-format produces, rather than settle on some other hand layout that the formatter would undo. The string literals, including the CRLF and high-byte ones, stay byte-for-byte the same.

The same pass covers the other test sources. `window_scan.h` moves into sorted include order, and the hand-wrapped `AssertionFailure()` chains reflow. `kHeads` is aligned, and the one-line `IsHex` is collapsed. The oracle's multi-line CRLF style-block literal gets `// clang-format off` and `// clang-format on` guards so its line-per-line layout, which mirrors the page text, is kept. There is nothing new to test. The existing suites should still build and pass unchanged, and rerunning clang-format over these files should produce no edits.